Two gaps around server stops. When a service manager stops the server with SIGTERM, the characters still in the world are not reliably saved and the process does not clearly exit cleanly, so progress since the last periodic save can be lost on an ordinary shutdown. A SIGTERM stop should save every character in the world and exit with status 0. Separately, the hard-kill fault test sleeps for a fixed multiple of the save interval and hopes a periodic save happened. It should wait until the save is actually on disk so it stops being timing-dependent.

Today `spawn_server` always starts the server executable with `SAVE_INTERVAL` as its save interval, and the only fault test kills the server hard. Before the kill it sleeps for `SAVE_INTERVAL * 2.5` and assumes that a periodic save has written the character's step by then. On a loaded machine that can be wrong, and when the step has not been written the test fails for a reason unrelated to what it checks. On a busy runner it should not depend on the clock.

For the hard kill, I want the test to wait for the effect itself. It should poll until the database holds Rook's position at x0 + 24, y0 and fail with a clear "no save within 30 s" message if that never happens. That ties the check to the periodic save it is meant to exercise. The polling helper needs to exist in the fixture or next to the tests, so its definition still needs a look.

The larger gap is SIGTERM, which is how a service manager normally stops a process. I want a stop by SIGTERM to save whoever is still in the world and then exit normally. How the server handles the signal now, and whether its default action simply ends the process, needs checking on the server side. That is where the real fix lives. The test's job is to pin the behaviour down.

To make the shutdown save the only possible explanation, `spawn_server` takes a save interval parameter that defaults to `SAVE_INTERVAL`, and the new test passes 3600 seconds, so no periodic save can happen during it. After entering the world as Sable, the test sends an `update_state` step. It then asks for the inventory. Answers come back in order, so once `inventory_data` arrives the step has already been processed, and I don't need a sleep.

Then the test sends SIGTERM to `child_`, waits for it with `waitpid`, and sets `child_` to -1 so the fixture's teardown does not try to kill it again. The status check has two parts. `WIFEXITED` must be true, and if it is not, the message reports the signal number from `WTERMSIG`. The exit status must also be 0, with -1 substituted when the process did not exit, so a signal death cannot pass as status 0. Those two checks are what show the process saved and exited cleanly rather than dying from the signal.

Finally the test starts a fresh server with the same long interval on the same port and database. The existing client reconnects and logs in on its next send, so it issues `select_character` with a 10-second wait and expects `enter_game_ok`. The test then checks that the returned `player_data` has x equal to x0 + 24 and y equal to y0. If it returns the old spawn position, the shutdown save did not happen. I use `EXPECT_DOUBLE_EQ` because the positions are numbers that pass through JSON.